The logger viewer gives no way to see statistics for the run on show. A user who zooms into part of a run has to work out figures such as the count of valid samples by hand. What is wanted is a statistics window, reached from the graph's context menu or with Ctrl+T. It should describe the whole run, or only the visible span while zoomed, and it should keep up as the user zooms, scrolls and undoes the zoom. That way the numbers always match the graph in front of the user.

The viewer's graph context menu currently offers only Export Graph Image. Nothing turns the navigation state into a range of samples. The nav code knows the level, the shift and whether the whole run is on show, and spacing() gives x0 and dx. So I will add a visibleSamples helper that inverts x = x0 + (i + shift)·dx at the plot's left and right edges. It takes the ceil at the left edge and the floor at the right, and clamps the result so that an empty span comes back as last < first. When the whole run is shown, or the spacing is invalid, it returns 0..n−1.

The viewer then gets a Statistics action with Ctrl+T. It opens a window owned through a QPointer, with WA_DeleteOnClose. Rather than hooking zoom, scroll and Undozoom one by one, I will refresh from render(), because every change of view already passes through there. The action is enabled along with export, and closeEvent disables it and closes the window. The refresh computes run stats over the span and passes the sample clock and unit text. The sample count is clamped to kMaxSamples.

The test should pin down that the table tracks the view. In the existing drag-zoom test, the valid AIR count starts at 200 for the whole run. Zooming to x 400..600 of the 307..885 plot should give roughly a third of that, so between 40 and 100. Scrolling by 20 should keep the count within 2, while the caption text changes because the span moves. Undozoom should bring the count back to 200. The test finds the table and the caption by object name, so those names have to match what the window sets.